When two copies of the program share a library file and one of them releases or takes a record lock, the other copy only notices at its next multi-user poll tick. Until then it shows a stale lock state. While a lock is being waited on, a change written to a local library file should be picked up right away rather than at the next tick. A library on a server keeps the tick-only behaviour.

Today LockSide::setLockTimer only starts or stops tmrMultiUser. The lock row is re-read solely inside tmrMultiUser_Timer, so the delay before another copy's write shows up is bounded by the timer interval. I want the file itself to trigger an early read. I give LockSide a QFileSystemWatcher on the library path; its fileChanged signal runs the same m_lock->tmrMultiUser_Timer path through Guarded, with the same error context name the timer uses. I do this instead of shortening the interval because that costs reads on every copy all the time. The watch is switched on and off together with the timer from setLockTimer, so it only exists while a poll runs. The handler also checks tmrMultiUser->isActive() in case a signal arrives late. If DatabaseName() is empty or dao::DBEngine::IsServerName says it names a server, there is no file to watch and ticks remain the only path. I only add the path when nothing is watched yet, so repeated starts don't stack. The constructor moves out of the header, and the header gains the include.

The test harness records the moment the lock is taken from inside the timeout handler. A takeover driven by the watcher happens outside a tick and would be missed. So the harness needs its own short-interval look at LockedByOther() that notes the transition from waiting to free. That look has to stop on quit before the window is deleted. The test should pin down that the waiting copy sees the release well before its next tick when the library is a local file.